The scan command keeps its own private copy of the "usual" 7-bit address range, 0x08 to 0x77, while other commands now need the same bounds. For example, get and set must tell a sub-address from a bus address, and the two definitions could drift apart. The range should be defined once, in the tool's shared place. Help text should write hex in lowercase, like the rest of the tool, so the messages read alike.

Today the scan file defines kFirstUsual and kLastUsual as literals 0x08 and 0x77, with a comment explaining that 0x00-0x07 and 0x78-0x7F are reserved. kHighestAddress already lives in the shared header, next to BusMessage. The usual bounds belong beside it, so I'm moving them there as kFirstUsualAddress and kLastUsualAddress and carrying the comment with them. In scan I keep the short local aliases, defined from the shared constants, rather than renaming every use inside the file. That keeps this file's change small and leaves the probing logic alone. The local comment shrinks to a note that the reserved addresses are probed only when asked for. The values do not change, so scan's default range stays 0x08-0x77.

The help strings for scan and its -a flag spell hex as "0x5F" and "0x7F". I'm lowercasing them to match the transfer error text and the bench option help, which are being lowercased in the same way. The refusal tests that pin message text, such as "0x00-0x7f" and "0x7a", need updating to match. A test for get rejecting 0x78 should pin the message that it is neither a sub-address 0-7 nor a 7-bit address 0x08-0x77.